The first chorus model's exactness test only covers one delay setting, where every read in a block lands on history written before the block began. Users can set much shorter delays, and then a block's reads reach samples the same block has just written, right down to reading the sample being written. That is where the model's batched processing is most likely to go wrong, and nothing checks it today. The test should show that, at these short delays too, the model's output matches the shared per-sample tap sum to the bit.

Today FirstModelAddsExactlyTheSharedTapSum runs the model for each voice count in 1, 2, 3, 5 and 20, with and without stereo spread. It builds a reference from a fresh ChorusVoices and two ChorusLowPass filters. Sample by sample and channel by channel, it takes tapSum, low-passes it, scales it by wetGain, adds the dry input and asserts exact equality. Only then does it write the input into the reference history. All of this uses whatever baseDelay and depth the model starts with, which is probably a setting where every read lies well behind the write position.

That leaves the hardest part of processChannels untested. The model gathers tap sums over runs of up to sumRun samples before low-passing them. It can read ahead of its writes only when no read in the run touches a sample the run itself writes. With a short base delay and a deep sweep, or a delay near zero, the interpolated read indices land inside the run's writes, and the second interpolation index can land on the very sample being written. Those samples must be handled one at a time, each sample's reads before its write, or the output drifts from the reference. The model is getting a path for that case, with read positions precomputed and a record of how close a run's reads come to its writes. A test that never reaches short delays would pass even if that path were wrong or never taken.

I'll wrap the existing loops in a third sweep over base and depth pairs. The first is 0.03 s base with 0.02 s depth, a moderate setting where the batched path should handle everything. The second is 0.0005 s base with 0.05 s depth, where the sweep swings the reads across the run's recent writes. The third is 0 s base with 0.0001 s depth, where reads sit at or next to the sample being written. I set baseDelay and depth on the model before prepareToPlay. The reference already reads them back through chorus.baseDelay.load() and chorus.depth.load(), so it follows the sweep with no extra plumbing. I'll still check that a 0.05 s depth fits inside the model's maxDepth and history length, so that the reference and the model prepare the same buffer. The trace gains the base delay so a failure names its setting.

I prefer widening this test to adding a separate one. The bit-exact comparison against tapSum is the real specification, and the question is the same one: does batching change any bit? Giving each case its own copy of the reference loop would only duplicate the bookkeeping for write position and phase wrap. I also keep the per-channel order inside the reference, read then write for channel 0 and then channel 1. That order is exactly what "reads before writes" means per sample, so the reference is already correct for near-zero delays.

The edge cases that matter are the ones the sweep pushes into. Reads can wrap past the history start while the write position wraps. The interpolation weight can be near zero or one at the read of the current sample. The run mixes samples whose reads reach the writes with samples whose reads do not. Blocks of 200 samples across 6000 samples, against runs of 128, mean runs split across block boundaries too. The 20-voice case also covers voice counts beyond the model's table, which fall back to the shared tap sum.

The test should pin down exact equality with ASSERT_EQ at every sample, every channel and every setting, not a tolerance. The point is that the batched path reorders no floating-point work. Any reordering, or any read of a not-yet-written sample, has to show up as a failure with the sample index and setting in the trace.